On AVX2 and AVX-512 machines, packing four rows of bytes into 32-bit words still runs the plain scalar loop. It is only compiled with the instruction-set attribute, so it gets whatever the compiler manages on its own. This step is on a hot path and should use explicit vector code on these machines. The output must stay bit-for-bit the same as the portable path for every length, including lengths that are not a multiple of the vector width. These ISA tables must also provide the new 32-bit stage loop that the dispatch table now expects.

Today the per-ISA tables come entirely from the NUVRA_LOOPS_TABLE macro. It wraps each loop body in a function carrying the ISA attribute and then builds avx2_loops and avx512_loops itself. For interleave_bytes, that means the same scalar body as the portable path, with no guarantee of good vector code. Since I want an ISA-specific interleave, the macro can no longer build the table for every ISA. It should only emit the wrapped bodies, including a new name_narrow_stage wrapper, and each translation unit assembles its own Loops. Loops gains a narrow_stage pointer, so both tables here must supply avx2_narrow_stage and avx512_narrow_stage, and the portable file needs its own scalar interleave wrapper and table.

For the kernel I load 16 bytes from each of the four rows and unpack bytes of rows 0/1 and 2/3 into pairs. Unpacking those pairs by 16 bits gives four-byte groups, row 0 in the lowest byte, which is probably the packing of loop_bodies::interleave_bytes; a test must confirm it. I stay with 128-bit unpacks rather than 256-bit ones. The wider unpacks work within each 128-bit lane, so they would need extra permutes to restore order, and the 128-bit version is short and correct. The same function, marked NUVRA_AVX2, serves the AVX-512 table too. Loads and stores are unaligned, so pointer alignment does not matter.

The remainder, fewer than 16 values and possibly all of them when n is below 16, goes to the scalar body with each row pointer and the output advanced by i. A test should compare every ISA against the portable path for n from 0 through a few multiples of 16 plus odd tails. It should use negative bytes to check that only the raw bits are packed, with no sign spreading into neighbouring bytes.